Numeric values given to the emulator as settings on the command line, and the --fault option, are read in the wrong base when they have a leading zero. "0500" is taken as octal and stored as 320 rather than 500, and something like "09" is rejected outright. Values should be decimal unless they start with "0x" or "0X", which means hexadecimal. Anything else, such as "12a", "-1" or a bare "0x", should be refused. Zero-padded numbers are common in settings lists, so today they are silently stored wrong.

Today Set_Motor_Interface_Field and Set_Speed_Control_Field both turn the value text into a number with QString::toUInt(&ok, 0). The emulator options reader handles --fault the same way with toInt(&ok, 0). Base 0 lets Qt pick the base from the prefix, so a leading 0 means octal. That is the cause. I don't want to switch to plain base 10, because hexadecimal masks like PWMMSK=0x66 must keep working. Instead I'll write one small shared helper next to Put_Number and Get_Number. It trims the text, checks case-insensitively for a "0x" prefix, and parses what follows in base 16, or parses the whole text in base 10. It returns an optional, so failure is explicit. All three call sites will use it, and the rule lives in one place.

Edge cases: a bare "0x" leaves an empty string, and that has to fail. "-1" must fail as an unsigned value. "12a" must fail in base 10. Surrounding spaces should be accepted. For --fault, the old code checked for values below 0, but an unsigned result only needs the upper bound of 255 before it is cast to int. The options file will need the helper's header. The test should run the same cases through both setters. It should check that "0500" stores 500, " 65000 " stores 65000, "0x66" and "0XaA" store 0x66 and 0xAA, and that the bad inputs and an unknown field name are all refused.